The simple-text comparison page does not own its controls. The actions object swaps in the special edit boxes itself and keeps private pointers to them, so the page's edit boxes and buttons are not reachable from the page under their designed names. The page should build and own those controls, and the actions should work on whatever the page exposes. Other handlers and the page's own setup should see one consistent set of controls.

Right now SimpleTextActions takes a bare QWidget* page. Its constructor replaces t_编辑框1, t_编辑框2 and t_编辑框3 with SimpleTextBox widgets, and it holds them in box_a_, box_b_ and box_result_. connect_buttons(page) looks the buttons up on that page. So the page has no typed handles to anything, and the box-replacement step sits inside an object that should only handle clicks.

I want SimpleTextPage to do the swap, through a replace_with_text_boxes helper that stops with qFatal if a named memo is missing. The page should then bind all eleven controls as public members named after the design: three QPlainTextEdit and eight QPushButton. SimpleTextActions takes a SimpleTextPage& and keeps only page_. I type the boxes as QPlainTextEdit, not SimpleTextBox, because the text goes through read_box and write_box. Those take a QPlainTextEdit and handle the CR LF conversion, so the actions don't need the subclass. That means remove_repeated_lines_of takes a QPlainTextEdit*, and connect_buttons takes no argument.

One ordering point matters: bind_control has to run after the replacement, or t_编辑框N would point at deleted memos. That is why the page calls replace_with_text_boxes before the binds. The implementation file for the actions still needs a look so it reads page_.t_… throughout. A test should check that every member is non-null after construction, and that the three boxes are really the replaced widgets.